The simulator plays until it is stopped or a signal arrives, so an unattended or scripted run never finishes by itself, even after every race line has gone out and the board has gone quiet. I want an optional way for a run to end on its own once the race is over and the board has taken no line for a configured time. Any board line should push that end back. The caller should be able to tell that the run ended this way, and the log should record the end, so that automated runs can finish cleanly.

Today Simulator::run returns only on stop() or on a signal through the signalfd. The tests drive it through RunningSim, which records the last BoardSnapshot and offers waitFor and waitForNote. waitForNote carries its own inline loop that scans the notes for a substring. The simulator side of this work adds an idle end: a time since which the race has been over and the board has taken nothing, taken as the later of the race's end and the last board line. pollTimeout also has to wake at that deadline, or a quiet board would sit in poll and the end would never come.

This file needs a test that pins the new end. I lift the note scan into a free hasNote helper so both RunningSim and the new test can use it. The new test does not use RunningSim. It needs to see run() return on its own, and RunningSim probably manages the run and its stopping itself. So the test sets its own board listener that flags "race: over" under a mutex and condition variable, runs sim.run() on a thread, and signals a promise when it returns. If the future is not ready within 30s, the test calls stop() before joining, so a failure cannot hang the suite. Only then does it assert that the run ended itself and that endedIdle() is true.

The edge case worth testing is a board line that comes after the race's end: the idle time must count from that line, not from race-end. After the race is over, the test sends an "A001" row on the board link. Timing from the test's own clock would be flaky. The log already stamps each line with its millisecond, so I parse the leading number with stoll and find three entries: the race-end for COM1, the board line on COM2, and the end entry "the race is over and the board idle". The board line must come no earlier than the race's end. The end must come at least kIdleMs after the board line. I set kIdleMs to 1500 so the gap cannot be mistaken for ordinary scheduling delay.

The existing direct-race test has a weakness I want to fix while I am here. After the first console closes, it waits for "1 waiting". But the first line also waited for the port to open, so a view from before any console opened could satisfy that wait. I tighten it to need "COM1: the console has the port closed" together with "1 waiting". Only that pairing shows the device holding the second line because the port is closed. hasNote makes this a short predicate.

I include <future> for the promise and future. The rest of the existing test stays as it is: the receive checks, the "race: over, 2 lines" wait, and the log checks for down, tx and race-end.

What else has to agree probably sits outside this file. SimConfig gains the optional idle setting, Simulator records the race-end time and last board-line time, and the main program reports the idle end. None of it is exercised here beyond what the test asserts.